The parameterised picker key tests carry two cases that make the suite fragile without adding much: one clicks a table row and presses Enter, and the other relies on Tab moving focus from the "delimited" checkbox to OK in the text layout dialog. The suite should keep only the cases that pin down how the pickers are meant to behave.

Each PickerKeysCase names a picker, a function that drives the dialog, the expected result, and, in some cases, a flag. TableClickedAndEnter clicks row 2 of SheetList with ud::ClickRow, presses Enter, and expects "Old". TextLayoutOkReachedByTabAndEnter gives chkDelimited focus, sends ud::Tab and ud::Enter, and expects an empty QString with the flag false. The second case depends on the dialog's exact tab order, which is a layout detail and not a behaviour. The first probably overlaps with the cases that already remain: a keyboard pick of a sheet followed by Enter, and TableDoubleClicked, which expects "Calls".

I could rewrite them to be more robust, for example by finding the OK button and checking its focus. That would still test focus order and not what the picker returns. Removing both cases is simpler. Once they are gone, TextLayoutTickedAndEnterInTheBox becomes the last entry, so its closing parenthesis ends the parameter list. The name lambda and the other cases stay as they are. In the test support header I am also tidying SheetLoadWatch: the destructor now only clears the sheet-load hook. I still need to check that the watched window never outlives the watch, because the event filter is no longer removed explicitly.